The test sources are formatted inconsistently. Braced initialiser lists carry padding spaces inside the braces in some places and none in others. Lambda bodies open their brace on the same line as the lambda. Small local structs such as the per-case tables are squeezed onto one line. Some lines run past the column limit. The reassigned spectrum engine tests need the same treatment as the other test files: one consistent style, applied by the project's formatter. The goal is a clean formatter check and diffs that only show real edits. No test behaviour or assertions should change.

The reassigned spectrum engine tests are correct but do not follow the layout the rest of the suite is moving to. The range-for loops iterate over padded initialiser lists such as { 1003.0, 1005.0, 1010.0 }, { 15, 16 }, { 11, 13 } and { 0, 1, 3 }. The levelNear lambda opens its body brace on the line of its parameter list. The two Case structs are declared on a single line, and their aggregate initialisers are padded too. One EXPECT_NEAR with a trailing comment about the window's scalloping runs well past the column limit.

The cause is only formatting drift. The sibling test files for the preset manager and the plain spectrum engine are being reformatted at the same time, in the same way. Those files drop the spaces inside braces, put lambda bodies on their own line, expand the one-line Case structs into one member per line, and wrap long calls. So I am running the project formatter over this file rather than editing it by hand. That keeps the output identical to what the formatter produces for the other files and to what a later check would expect.

I considered changing the formatter settings to keep the padded-brace style, since much of the current code already uses it. The other files are adopting the unpadded style, though, and mixing the two would defeat the point. I also considered hand-tidying only the worst lines. That would leave the file failing a format check, so I apply the tool across the whole file.

Some output comes purely from the tool. Wrapping the scalloping EXPECT_NEAR pushes the literal 1.0f onto a continuation line aligned under the first argument, with the comment trailing after it. That looks a little awkward, but it is what the formatter produces, and restructuring the comment would be a manual deviation. The Case structs become multi-line declarations, while their use in the loop headers stays on one line, and the loop bodies keep the same iteration order and values. The levelNear lambda's body moves below its signature with the opening brace on its own line. Its logic is untouched: it still rounds frequencyToX to a column and takes the max over the window from c - 3 to c + 4.

Nothing else in the file needs to change. All the literals stay as they are: the -6.02f and -100.0f expectations, the -69, -67 and -10 dB cases, the 0.15 Hz tolerance, and the 1500-column allocation check. The shown diffs in the other test files follow the same rules, so this file lands consistent with them. If there is a formatting configuration or CI check, it probably needs a look to make sure it covers the test directory, but that is outside this file.

For verification, the test suite should compile and pass exactly as before, because only whitespace and line breaks move. The real thing to pin down is that running the formatter again over the file produces no further changes. I should also check that the reformatted Case aggregates still initialise the same fields in the same order. Brace elision or reordering would break that, but the formatter only touches spacing, so the values stay mode/at1k/at3k and levelDb/drawn.